The library update client reads whatever a server sends in full before checking it, and its only time limit is on silence. A server that sends an endless or huge body, or that drips bytes slowly enough never to go quiet, can fill memory or hold an update check open forever. Answers should be capped at a size that fits what each request can sensibly return. Reading should stop as soon as an answer passes that size, and a whole request should end after a fixed overall time. The test server needs to be able to act out both cases.

The client side is changing too. It will read the body as it arrives, abort once it passes a per-request maximum or once the reply declares a longer length, and also abort when an overall deadline runs out. To show this, the fake HTTP server in this test file has to produce two answers it cannot produce now. Today it routes the path, then writes one Content-Length response with the whole body and "Connection: close". I'll add two per-path faults next to countAnswer: a padded map and a trickle set, read under m_mutex and released before any writing.

For padding, I send the real body as the first chunk of a chunked response with no length announced, then 0x10000-byte chunks of spaces until the requested padding is used up. That way the client only finds out about the excess by reading, and the cap has to trip mid-stream rather than on the header. I call waitForBytesWritten after each chunk, and the loop also stops if a write fails, so that a 256 MiB padding does not pile up in the server's own buffer once the client aborts. The trailing spaces also keep the count answer looking valid once trimmed, which shows that it is size, not content, that gets rejected. For trickle, I announce the true Content-Length and send one byte every 20 ms from a QTimer parented to the socket. That is never idle long enough for the timeout, but it does exceed a short deadline.

The test should check that the count request is made exactly once and yields no answer when padded. With a deadline of 300 ms, a trickled count padded by 100 spaces should also yield no answer.